The platform header gives the message-box styles and answers the same names that Windows uses: MB_OK, MB_YESNO, MB_ICONERROR, IDOK, IDNO and the rest. It defines them as constants in the hx4x::platform namespace. <windows.h> defines those same names as macros, so any file that includes both headers fails to compile. That includes the Win32 message box itself. The values must stay exactly as they are, because they go to and from MessageBoxA unchanged. Every front end, presenter and test should use one vocabulary that can live next to <windows.h>.

Today the platform header declares inline constexpr constants named MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONINFORMATION, MB_ICONMASK, MB_DEFBUTTON2, IDOK, IDYES and IDNO. They hold the Windows values. OperatorMessage::present builds request.style from them. The stderr fallback's kind_of switches on style & MB_ICONMASK. The console, Qt and recording presenters return IDOK, IDYES or IDNO. This works only while <windows.h> stays out of the translation unit. Once it is included, the preprocessor replaces MB_OK and the others with literals, and a declaration like "inline constexpr unsigned MB_OK = 0x0" turns into nonsense. The Win32 implementation needs both headers, so it is stuck.

I could put #undef lines before the declarations, or keep the Windows header out of the Win32 source. Both are fragile. Include order would matter, and the macros would come back in any later file. The cleaner fix is to rename the constants and leave the values alone. I'll use box_ok, box_yes_no, box_icon_error, box_icon_question, box_icon_warning, box_icon_information, box_icon_mask and box_default_button_2, plus answer_ok, answer_yes and answer_no. Lower-case names like these cannot clash with Windows macros. The header comment should say why the names differ from the Windows names while the values match.

The one thing the rename could break is the claim that the numbers match Windows. Before, that was only implied by the names. The Win32 source already sees both sets, so it is the right place for static_asserts that compare each of my constants with its MB_ or ID counterpart. A mismatch then fails the Windows build instead of giving the wrong icon or a misread answer at run time. The mask and MB_DEFBUTTON2 need the same check, since kind_of and the default-button logic depend on them.

Everything else is a mechanical rename. That covers icon_of and present in the OperatorMessage source, the stderr fallback, ConsolePresenter, QtMessagePresenter, both recording presenters in the tests, the simulated-window test that sets presenter_.answer, and the doc comments on MessagePresenter and OperatorMessage::ask that name the answers. Some other code may still spell the old names. The compiler will flag those on non-Windows builds. On Windows the old names would quietly resolve to the macros, so I should search the tree rather than trust the build.

The tests in this file should keep the same meaning under the new names. A shown error box returns answer_ok, and a second show returns 0. Its style is box_icon_error | box_ok. A message never shown comes up at destruction with box_icon_warning. A question with a "no" default has box_default_button_2 added to box_icon_question | box_yes_no. A question shown with show() gets box_ok only. Without a presenter, ask() returns answer_no and writes the expected line to stderr. The values do not change, so these assertions should pass exactly as they did before.